One click on Optimize, or on a restore or replace button, can wait on files another program is holding. Each step waits on its own, so a click that runs several steps can stall for their combined waits. All waits in one click, including the DX11 step's first-run pause, should share a single time limit.

Today ApplyDx11BetaTest takes only the App. It backs up game.cfg through BackedUp, sleeps 200 ms on the first run, and writes the key through RetryWhileHeld. Each of those retries sets its own waiting, so when Optimize runs the DX11 step together with the other ticked steps, the waits stack up with no overall cap. I am adding a per-click budget, HeldFileBudget, which lives in tweaks/held_files.h. The click handler creates it, and ApplyDx11BetaTest takes it by reference, so this header has to include held_files.h. The dx11 source file then no longer needs that include. I prefer passing one budget in over having the function build its own, because a budget made inside the function would start a fresh limit for every step.

The first-run sleep becomes budget.Pause(200), so it stops at whatever time is left. BackedUp and WriteDx11Key pass the budget down. The restore handler creates its own budget. The tests keep the old one-argument call through a local wrapper. A test should check that once the budget is used up, both the pause and the held-file retries end early. It should also check that the select-all path still reports a failed write.